Query results from the PostgreSQL backend carry only each column's name and type. They do not carry the declared width of text columns such as varchar(n) or char(n). Callers that need to know how long a text field may be get nothing from a Postgres query. The other backends are being extended to report this size, so Postgres should report it too.

Right now nativeQuery builds each QueryResult::Column from PQfname and columnType(PQftype). Every column keeps the default size of -1, meaning unknown. The column struct is gaining a size field, and the Oracle and SQLite backends will fill it from the field length or from the "(n)" in the declared type. For Postgres the width is in the type modifier that PQfmod returns. For varchar and char this value is the declared length plus a 4-byte header. It is -1 when no modifier exists, for example with text, unbounded varchar or computed expressions. I could look up the width per type OID, but taking the modifier directly is simpler.

I only trust values above 4 and subtract the header. Anything else maps to -1. One caveat: numeric also encodes precision and scale in its modifier, so a numeric(p,s) column probably gets a meaningless size. That still needs a look, or a check on the column type. A test should pin down that varchar(20) and char(5) report 20 and 5, and that text and a computed column report -1.